Two problems in the forms kit. First, the time scale taken from the environment is not yet checked against odd input. A value such as "0.01" must mean one hundredth whatever the user's locale is, and anything malformed, empty, negative or not a number must fall back to normal speed rather than produce nonsense intervals. Second, giving the main window a menu bar eats into its client area: the picture at the top slides under the menu, and the status bar no longer fits. The client area should keep its size and lie wholly below the menu bar.

Today the time-scale test only checks the arithmetic applied to intervals. It sets the scale directly and confirms that `scaledInterval` halves 50 to 25 and never returns 0 for a running timer. The parsing of the environment string is never exercised. A comment notes that the scale is read once at start. I want that parsing in its own pure step that takes a string, so it can be tested without touching the environment or the start-up order. It must read the number as a C number, with a dot as the decimal point. The whole string must count: "0,01" must not be half-parsed or read by a comma locale, and it should fall back to 1.0. The empty string, "-2" and "nan" should fall back to 1.0 as well. A strict C-locale parse that checks its ok flag, plus a positive and finite check, covers all of these.

On the form, `clientHeight()` currently returns `height()`, and `setClientSize` resizes to the given height. So a menu bar takes its room out of what was meant to be the client area. Controls placed at top 0 end up under it. The fix is to treat the menu bar as lying outside the client area. The form subtracts `menuHeight()` when reporting client height and adds it back when one is set. Child controls report their top relative to the client area but sit below the menu in widget geometry, skipping the menu bar itself and windows. Installing the menu must also grow the window and push the existing controls down. In the test the client size is set before the menu exists, and the client height must still read 115 afterwards.

The new test builds the main-window case: a 481×96 image, a client size of 481 by 96 + 19, a menu with one item, and a status bar. It pins down several things. The menu height is above zero. The client height stays 115. The image still reports top 0, while its real geometry starts at or below the menu's bottom. The status bar ends exactly at the client height, and the image's bottom edge touches the bar's top, with the +1 there because of Qt's inclusive `bottom()`.

The remaining edit in the file only wraps an overlong message line.